The tests that need an X display do not agree on what happens when none is available. Some fail after a 3-second retry, some skip only when DISPLAY is unset, and others fail outright. The desktop hosts tests also try to clean up the system saver's processes when a test never set up its stage. Every X-dependent test should skip cleanly when there is no display, and tear down without side effects when it has skipped.

In the desktop hosts fixture, SetUpTestSuite already returns early when the process is not root, and SetUp skips on the same condition. The display, though, is opened in SetUp with a 3-second loop over XOpenDisplay followed by ASSERT_NE, so a machine with no X server fails every test instead of skipping. Two of the other suites repeat that same loop with small variations. I want one shared helper, kept in a support header, that retries and skips. The suite setup gets a cheap check for whether a display is named at all, so it does not build the temporary staging directory for tests that will all skip anyway. I would rather not drop the retry, because the server resets when its last client leaves and refuses connections for a moment.

Once SetUp can skip, TearDown still runs. At present it always kills whatever ProcessesOf(Saver()) returns. With no stage, Saver() probably resolves to the system saver path, so a skipped test could kill real processes. I make that loop run only when stage is non-empty. The existing check that dpy is non-null before it is closed already covers a display that was never opened. Subclasses that add windows after the base SetUp, such as DaemonTest, have to return early when the base skipped and guard their own teardown. A test should pin down that with no display everything is reported as skipped, not failed, and that nothing is killed.